Every decoded video frame makes the whole render surface repaint, and because the surface is transparent, the windows under it repaint their backgrounds for every picture: the cell, the grid, the tab and the main window. With several live streams this is a lot of wasted painting. A new frame should repaint only the video itself, and the window's own background and frame should still show where no picture is.

Today the queued repaint in _post_repaint calls update() on the whole surface. The surface is see-through, so Qt has to repaint every ancestor's background under it before paintEvent draws the image at iX, iY. That is the cost. I plan to mask the surface to the newest picture's rectangle, clipped to rect(), and to mark it Qt::WA_OpaquePaintEvent while a picture is shown. The repaint then covers only that rectangle. Without a picture the mask is cleared and the surface goes back to being transparent. A new _follow_picture_rect keeps m_rcShown, the mask and the attribute in step. It runs on the user-interface thread from the queued repaint and from resizeEvent. When the rectangle shrinks or moves, it also updates the parent on the old area minus the new one, so the window's background shows there again.

There is an edge case. Present or Clear can run between setting the mask and the paint. A picture that does not cover m_rcShown, or no picture at all, would leave opaque pixels unpainted, so paintEvent fills m_rcShown with black until the next repaint moves the mask. The overlay hook is then clipped to the picture, and the header comment has to say so. A test should check that, while a picture is shown, frames repaint only the surface. It should also check that the mask follows resizes and that Clear restores the full transparent surface.